When a marker label is long and the readout reaches seven digits, the marker table's line is wider than the table and its start gets cut off. This happens whichever side of the graph the table sits on. The full line should show inside the plot, because a truncated label or value can't be read. Lines that already fit should keep the table's present width.

Today DrawMarkerTableText draws each line inside the rect it already has, which spans the table between tableLeft_ and tableRight_. TableTextRect only works out which part of that rect the text covers, right-aligned or left-aligned according to tablePosition_, so it can clear what the previous text covered. Nothing ever widens the line, so a long text gets clipped at its start. The obvious alternatives are shrinking the font or eliding the text, but both lose information. Widening the whole table would move every line. I'd rather grow only the long line, towards the plot's middle. Before TableTextRect runs, I measure the text with the line's own font, restore the old font afterwards, and add a small margin. A left-aligned line (positions 2 and 3) pushes its right edge out. A right-aligned one pulls its left edge in. std::clamp bounds it at the table's own edge, so short lines keep the table width. It also caps the growth at the plot's far edge from Cur(), keeping the line inside the plot.

The helper depends on tableLeft_ and tableRight_, so it has to be a const member, not static, and it needs a header declaration. The test should set a long label and a dBuV reference level so the readout has seven digits. It then draws each of the four positions. For each one it checks that the line starts with the label and "M1", fits its box, and stays between 0 and 705 px.